The processor test that renders the same MIDI in blocks of 512 and 37 and compares the result with one-sample blocks only covers polyphonic notes, the wheels and the sustain pedal. Voices will now render in stretches of samples that end where a player steps or the LFO gates the envelopes. That raises the risk that arpeggiator and sequencer steps, shuffle, LFO-retriggered envelopes or their echoed notes drift off their sample when the host's block size changes. The test should cover those situations too. Output and echoed notes must stay bit-identical to one-sample rendering whatever the block size.

Right now EventsSoundAtTheirSamplesWhateverTheBlockSize builds one MIDI buffer, sets polymode to 1 and renders 4096 samples three ways: blocks of 1, 512 and 37. It checks that the one-sample render is not silent. Then it asserts that the other two match it sample for sample, with the same echoed notes at the same sample positions and note numbers. That covers events landing on block edges, two events on one sample and back-to-back events. But every case is a key, wheel or pedal coming from the host.

The voices now render in sub-blocks between the samples where the players step or the LFO gates the envelopes. Those boundaries come from inside the synth, not from the MIDI. So the host block size alone does not reveal whether a step or an LFO gate falls at the right sample. If the sub-block splitting misses such a point, or handles it one sample late, the current test still passes because nothing in it steps or gates. The engine-level and voice-bank tests are growing similar coverage. This processor test is the one that also checks the echoed notes through the real block loop.

I'll turn the test into a table of cases. Each case has a name, a list of parameter id and value pairs, and its own MIDI buffer. I'll loop over the cases under a SCOPED_TRACE of the name, keeping the same comparison against block sizes 512 and 37. The existing poly case stays unchanged as the first entry. I considered writing separate test functions, but the comparison logic is identical across cases, and a table keeps them from diverging. A shared kSamples of 4096 replaces the repeated literal.

The second case is arpeggiator and sequencer. Polymode is off, tempo sync is off and arpseqtempo is at 1, which I read as 25 steps a second. Shuffle is at 0.7 so the steps are uneven, sustain is at 0.8, and lfotrigger is on so each step restarts the LFO. The arpeggiator and sequencer are both enabled. It plays two keys at samples 3 and 40 and releases one at 2500, so steps land at odd offsets in the blocks.

The third case is LFO-gated envelopes. Polymode is on and adsrmode is 0, which I take to be LFO gating. The LFO is unsynced with lforate at 1, about 30 Hz, and sustain is at 0.8. Notes come at 0 and 700, the pedal goes down at 1023, the first key is released at 1400 and the pedal comes up at 3000. The pedal then holds a voice that the LFO keeps retriggering and closing. I should check that these parameter ids and normalised values really produce those modes.

The test should pin down that each case is audible and that echoes happen. So besides the magnitude check, I'll assert that the one-sample render has more than four echoed notes. Otherwise a case whose arpeggiator never stepped would pass trivially. The sample-exact audio comparison stays an ASSERT_EQ on floats, since the rendering is meant to be bit-identical. Echoed positions and note numbers stay EXPECT_EQ per event, after an ASSERT_EQ on the count. The comment above the test grows to say that sub-block edges, and not only MIDI events, must land on their samples.